The game window always shows the system's generic icon in the taskbar and title bar, so Zentrifa looks like an unnamed program. The window should show the game's own icon, taken from an icon file the game ships with. A missing, broken or oversized icon must never stop the game from starting. It should fall back quietly to the system default and report a broken file on standard error.

Today make_sdl_window takes only the title, the screenshot folder and an error string, so the SDL window never gets an icon. I'll pass it an ordered list of candidate paths, which main gets from paths.icon_files(). The first one that loads becomes the icon. With several places to look, an installed copy and a development tree can both work. A missing file is skipped silently. A file that exists but fails to load is named on stderr and the next one is tried.

Decoding goes through libpng's simplified API into unpremultiplied BGRA, which matches SDL_PIXELFORMAT_BGRA32 directly. I'll expose this as its own load_icon function so a test can exercise it without opening a window. I read the file through read_file_bytes with a size cap derived from kMaxIconSide (1024). The width and height are checked against that limit from the header before the pixel buffer is allocated, so a forged header cannot force a huge allocation. Tests should cover a valid PNG with correct dimensions and byte order, a file that is not a PNG, a truncated file, a 0-sized or over-1024 header, and an empty result after any failure.